This archive text stream header uses a non-standard include guard, and it still declares a private real-number reading helper template that is probably no longer defined or used. Give the header a portable guard and drop the stale declaration, so the interface stays clean and consistent with the rest of the project.

The header currently guards itself with #pragma once. That works on the main compilers but is not part of the standard, and it can misbehave when the same file is reached through different paths. I am switching to a classic #ifndef/#define guard named after the file, ARCHIVE_TEXT_STREAM_H, with the matching #endif placed after the last class closes, so nothing is left outside the guard. I should probably check that no other header already uses that macro name.

The input stream class also declares a private template, readReal, next to readInteger. It is private, so only the class's own source can reach it. If nothing there defines or calls it, the declaration is dead and misleads readers, so I am removing it. Before I do, I need to check the implementation file for any remaining definition or call, because deleting the declaration would break those. There is no behavior to test. A clean build, with this header included twice in one translation unit, is enough to confirm the guard works.